A saved query whose host object has no matching server object can still be run today. The single-query run sends a request with an empty server reference. The batch run can send requests for the earlier queries before it reaches the bad one. Both run entries should refuse such a query with error 940209, "KRAL SOA: Error getting SOA object from KRAL object", before any request goes out.

Right now KESTREL_execute_saved_query only checks that the query pointer itself is non-null. It then takes query->GetObjectPtr() and passes it straight to executeSavedQuery. A query built with a null server object therefore reaches the wire. The batch path, KESTREL_execute_saved_queries, validates its inputs in check_batch_input, but it only rejects short value and entry lists. It never checks whether each query has a server object, so a later orphan query is found only after requests for earlier ones are already sent. I want the refusal up front in both paths and with one message. I'll keep that text in a single constant, kNoServerObject. In the single path I'll resolve the server object through kestrel::server_object_of with code 940209. In the batch path I'll add a loop over every query at the end of check_batch_input, so that it runs before the first request.

The test builds an orphan Query(nullptr) and clears the recorded requests. For the batch case it puts the orphan second, after a valid query, so a check that only looked at the first query would fail. The test expects RaisesFrom(940209, that text, "kestrel_queries.cpp") from both calls. It also asserts that Requests() stays empty and that the results list is untouched.